`download --clear-after` erases the controller's memory once a download has been saved. The serial line carries no checksum, so the erase must only happen after two reads of the whole memory match. Nothing currently shows that it refuses to erase when those reads differ, or when the logging interval cannot be read. The simulator also has no way to refuse a single address. Add that fault, and cover both cases. In each case the command should fail, say why, and leave the controller's data alone.

The existing CLI test downloads from the simulator three times, one of them a `--clear-after` download. It checks the saved file, the "Controller data buffer cleared." notice and an erase count of one. It does not check how much was read. I will pin the number of blocks served at 4 * 512: three downloads plus the second read that comes before the erase. If that check is dropped, the count changes.

The failing paths need two faults. Line noise already exists in the simulator's faults. With about one byte in 5000 damaged, the two reads of 512 blocks will probably disagree. The test then expects exit code 2 and the message "the two reads of the controller's memory differ; <path> is kept". The file should still exist, because the user keeps what was read even though nothing is erased. There is a small risk that noise breaks something earlier than the comparison, so the exact message is the thing to watch if the test proves flaky.

For the second case, the simulator needs a fault that answers a SetAddress to one chosen address with 0x15. It defaults to -1, meaning none, and is also exposed as a command-line option. I will swap it in with `setFaults` on the running simulator, refusing address 19, where the logging interval is kept. That download must exit with 2, print "Logging interval read failed - cannot download.", and leave no file behind. After both runs the erase count must still be zero. Checking whether the files exist needs `QFileInfo`.